Opening large reservation and macro files in the editor blocks the window: the files are read on the window's thread before anything appears, and only the check runs in the background. Big files should be read away from the window too, so the editor stays drawn and responsive while they load and are checked.

Today `asItIs(row)` works by calling `cells(row, &found)` on the model. That ties the decision about whether a line is shown as it is to the model instance. Reading and checking now move to a background thread, and that thread also has to work out which rows get spans. So I need the same decision as a static `shownAsItIs(reserv, text)` that touches no model state. It splits the line with `splitReservLine` or `splitMacroLine` and, for reservations, also calls `parseReservLine`. `asItIs` then becomes a thin call to it with `m_reserv` and the row's text. The two must give the same answer, or the spans set from the background will disagree with the cells drawn.

In `update`, the insert path puts rows in one at a time inside a loop. On a file of thousands of lines that costs a shift per row. I replace it with one bulk insert of placeholder texts and one bulk insert of `LineCheck()` into `m_checks`. The bulk insert into `m_checks` still happens only when `at <= m_checks.size()`. The placeholders are probably overwritten by the loop that copies the edited texts. I need to confirm that this loop covers the whole inserted range, or rows would be left blank. A test should open a large list and compare the loaded texts with the file's lines.